The main canvas can't be zoomed or panned. The orb is always drawn at its own size, centred. Users want to zoom in on detail and pan around. The GPU surface should also draw the orbs at the zoomed size, re-rendered rather than upscaled, and move their centre away from the canvas's centre on request.

Right now GpuCanvasSurface::setScene takes only the layers, the time and the background. paintGL passes the device pixel ratio and the pixel size straight to m_pipeline->draw, so the orb is always at 1× and centred. The canvas view now has a zoom factor and a pan that the surface has to use. Scaling the finished framebuffer up would blur the orb. Instead I fold the zoom into the scale given to draw, dpr times m_zoom, while the target stays the widget's real pixel size. The CPU path does the same thing through pixelsPerPoint and request.offset.

I'll store m_zoom and m_offset on the surface. The new parameters default to 1.0 and to no offset, so existing callers keep today's output. The offset is in device pixels, and the pipeline's draw needs an extra offset argument. At Fit the view passes no offset. A test should render zoomed and panned frames on both the GPU and the CPU, with part of the orb past the canvas edge, and check that they match.